Free functions in this code mix naming styles: the cipher check is declared as IsEnciphered, while neighbours such as settingsLinesFromBytes and splitColourFields start lowercase. The header comments that refer to it should use the same lowerCamelCase name as the function, so readers and callers are not misled.

The function that decides whether text read from Html.ini is enciphered is currently named IsEnciphered, capitalised unlike the surrounding helpers such as decipherSettings, splitColourFields and settingsLinesFromBytes. Other helpers are getting the same treatment: FindInText becomes findInText, FindIgnoreCase becomes findIgnoringCase, CollapseWhitespace becomes collapseWhitespace. So I rename it to isEnciphered. Its behaviour stays as it is, including the ordered removal of line ends, tabs, blanks and "kqo", and the comparison against the rounded length over 1.4. In this header the function is only mentioned in the doc comments of settingsLinesFromBytes and readSettingsFile, which say the lines are deciphered "when IsEnciphered says so". Those comments need the new name so they don't point at a name that no longer exists.

I am renaming rather than keeping an alias because an alias would leave two spellings around. That means every caller has to follow. The declaration and the definition change, the call in settingsLinesFromBytes changes, and every call in the tests changes. The gtest suite name IsEnciphered can stay, since it only labels the tests and is not a call. No new test is needed. The existing cases already pin down the behaviour, and the build fails if any caller is missed.